Collecting teachers' returned work in bulk is both unsafe and hard to follow. When returned archives are unpacked, each one is extracted straight into the folder recorded for that teacher, so an archive that belongs to a different teacher overwrites the wrong folder before anyone notices. The collection run stops on a modal error for every refused teacher, with a vague message that gives no real reason. It then shows "Operazione completata." and a separate warning. The wanted outcome is that archives belonging to another teacher are never extracted, and the run ends with one message. That message should list who was refused and why, what was not collected, and what each collected class changed.

Today `UnpackReturnedArchives` resolves the recorded folder for each returned archive and calls `UnzipToDir` into it right away. The only checks are whether a folder was recorded and whether it exists on this computer. Nothing looks inside the archive first. If a teacher's archive was renamed or mixed up, another teacher's Info.ini and data land on top of this teacher's folder. The later teacher check in `Run` may then refuse the folder, but by that point the folder's own contents have already been overwritten.

The fix is to read the archive before extracting it. I extract only the Info.ini entry with `TZip` into a `QTemporaryDir` of its own, read `[Docente] ID` through `TVxINIFile`, and compare it to the row's id. Checking after unzipping, with the `CheckTeacherInfo` the code already has, would be too late for the reason above, so this has to be a separate pre-read. The fault comes back as a string and is added to the existing `left` list next to the other reasons. If the string is empty, extraction goes ahead as before. Three cases need their own wording. The archive may not be readable, which `Extract` reports by throwing `EVxException`, and I compress that message with `OneLine`. The archive may have no Info.ini. Or the Info.ini may name another teacher. A missing ID reads as 0 and will not match a real teacher, so that folder is still refused. I still need to confirm that `TZip` offers a way to restrict extraction to named entries and what it returns when none match.

In `Run`, an empty folder or a failed `CheckTeacherInfo` pops a modal "Il docente selezionato non è lo stesso del percorso specificato." and moves to the next teacher. An `EVxException` while loading also pops its own modal. For a batch of many teachers, that means one click per failure with no cause given. I want a reason instead of a yes/no answer. The other module is gaining `TeacherFolderFault`, with `CheckTeacherInfo` reduced to testing it for emptiness, in the same way as `ClassFolderFault`. When no folder is resolved, the reason depends on the mode. In single mode, or when nothing was recorded, it is "Nessuna cartella indicata.". Otherwise it names the recorded path that is missing on this computer.

Refusals and load exceptions go through a small `refuse` lambda into `refusedTeachers`, each headed with the teacher's name. After each collected class, I append that teacher and class to `summary` along with the lines from `m_xml.CollectSummary()`, indented. At the end I build a single dialog. It opens with "Operazione completata." when nothing was refused and `log` is empty, and with "Alcuni dati non sono stati raccolti." otherwise. Then come the refusals, the `NotCollectedMessage(log)`, and the summary, separated by blank lines. The severity is `mtInformation` only in the clean case. The summary alone never turns a clean run into a warning.

Other parts have to line up with this. `TdmqelXML` needs `TeacherFolderFault` and `CollectSummary`. The class-collection form and the single-teacher receive form are changing in the same spirit, so their end messages should read alike. The new includes are `platform/inifile.h`, `platform/zip.h` and `QTemporaryDir`.

Tests should cover several cases. An archive of teacher B sitting in teacher A's row must leave A's folder byte-identical and be listed with B's id. An archive without Info.ini, and a corrupt zip, must each be listed with their own wording. A correct archive must still unpack. In `Run`, a batch with one refused teacher and one clean teacher must produce exactly one dialog at warning level, containing the refused teacher's reason and the clean teacher's class summary. An all-clean batch must produce a single information dialog.